The soil profile block reader accepts any finite double. A value like 1e300 or -2e12 is read as valid, while the wall file's other readers reject values beyond their shared limit. Such out-of-range values should make the block read fail, so that all the readers agree on what counts as a readable number.

Today the double field reader in the soil profile block, Leser's double method, rejects a field only when it is not finite (std::isfinite) or when its token has trailing bytes. So a huge magnitude passes, even though no stored quantity can be that large. The wall file's other readers already use a limit, LESEWERT_GRENZE, in base/read_fault.h. I would rather call that header's Lesewert_Zulaessig than add a second bound here, because a hand-written std::abs comparison could drift from the shared constant. The check still only applies when the field is in the block (im_block). A field newer than the block's version keeps its default and is not tested.

The <cmath> include goes, and base/read_fault.h comes in. The header comment in the soil profile declarations needs to name the new rule next to "finite". Going by the name, Lesewert_Zulaessig probably also rejects NaN and infinity, but I need to confirm that in read_fault.h before dropping std::isfinite. The tests should pin down 1e300 and -2e12, so that both signs are checked against the 1e12 limit. The existing nan and inf cases must keep failing.